The command table and the error-body builder in this file no longer match the project's formatting style. Several table entries run past the column limit, and the one-statement cases in the error-shape switch are spread over several lines, while the style calls for short case labels on a single line. Other sources in the tree have the same drift. I want the file laid out as the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes and later changes to the table show only real edits.

The file holds `kCommands`, a flat table of `CommandEntry` rows. Each row has a group, a command code, an enabled flag, a handler, a description, an `ErrorShape` and two numbers, size and offset. `FindCommand` looks up a row by group and command. `ErrorBody` then uses the row's shape to build the reply body for a failed request. `kBare` returns nothing, and `kZeros` fills `entry.size` zero bytes. `kEcho` fills zeros and copies from the request when the request is longer than `entry.offset`. `kPerRecord` decodes the wire values and writes one status byte per record. `kStatusWord` appends the status with `AppendU32`. None of that logic is wrong. The problem is only layout.

The cause is that the formatter's rules were never applied here. Rows with long handler names or descriptions run past the column limit. Examples are `kCmdWriteRealVar`, `kCmdWriteHisVar`, `kCmdReadHisVar`, `kCmdHisSumSteps`, `kCmdChangePassword`, `kCmdListOperators` and `kCmdVolumeUnload`. Rows like `kCmdReadHisAt` fit. In `ErrorBody`, `kBare`, `kZeros` and `kStatusWord` each need at most one statement plus `break`, yet each spans two or three lines. The style allows short case labels on a single line, so those should collapse.

I will reformat with the formatter rather than by hand, so the result is exactly what a check would produce. I considered two other routes. One is to shorten the description strings so every row fits. That changes text the server may report, so it is not a layout fix. The other is to fence the table off from formatting so it stays one row per line. That reads well, but it leaves an exception in the rules, and someone would have to keep the table tidy by hand. Accepting the wrap keeps the file consistent with the rest of the tree. The wrapped rows end with a stray `0` or `0, 0` on a continuation line, which looks a little odd. It is still unambiguous, since the field order is fixed.

A few cases stay as they are. In the switch, `kEcho` keeps its multi-line form because it has an assignment, a condition and a copy. The `kPerRecord` case is a braced block with a local variable, so it also keeps its lines. Only single-statement cases collapse. The row order and every value in the table stay unchanged, and so does the lookup in `FindCommand`. That matters because an accidental reorder or dropped field during rewrapping would silently change dispatch or error shapes. I will check each wrapped row field by field.

The same drift shows up in the command handlers and in the link-storage tests. There, long `std::find_if` calls and one-line handler bodies exceed the limit, and comment spacing and array alignment are off. So the reformat should cover the whole tree in one pass, not just this file. The formatter configuration itself probably already carries these rules, but it still needs a look to be sure the case-label setting is what the project wants.

Since behaviour must not change, the existing tests are the main guard. Ideally a test pins down `ErrorBody` for each shape. `kZeros` should give `entry.size` zeros, for example 1 byte for `kCmdListActors`. `kStatusWord` should give the status via `AppendU32` for the load and unload volume commands. `kBare` should give an empty body. `kPerRecord` should give one status byte per decoded record. A table-driven check that every command from the table resolves through `FindCommand` to the same handler and shape would also catch any slip in the rewrapped rows.